The command-line flash run and the wizard programs each build the hidraw backend and session markers themselves. That hard-wires the Linux device choice in several places, so adding another platform means editing each of them. We want one shared way to get the system's HID devices and instance markers.

Today FlashRun::SetUpPlatform either wires the emulator backend with ProcessLocalMarkers or, in the normal case, builds HidrawBackend and SessionMarkers directly. ProgramRun instead takes a makeDevice callback returning a DeviceAccess, and RunUpdaterProgram passes a lambda that builds those same two hidraw classes. So the platform decision is spread across callers, and the callback exists only to push it outward. Rather than give FlashRun a callback too, I'll put the choice behind one factory pair, MakeSystemHidBackend and MakeSystemInstanceMarkers, in device/system_device.h. Each platform then supplies one definition, and every caller just asks for "the system's" devices.

That lets ProgramRun drop its constructor argument and DeviceAccess, holding backend_ and markers_ directly. RunUpdaterProgram stops including the hidraw and session_markers headers. The emulator branches still build the same objects they do now. The system_device implementation for the platform still needs to be added and linked into both the CLI and the UI targets. A test should check that the non-emulator path attaches working system objects to g_link, and that the emulator environment values still select the emulated device.